The glyphs drawn on plate icons look too small and thin inside their plates, most of all at small icon sizes, so they read poorly. The glyph should fill more of the plate and look bolder, while the plate border still stays visible around it.

Right now plate_icon paints the plate with a border of 3 pixels when size >= 20 and 2 pixels otherwise. It then builds the glyph mask from a square inset by 4 pixels on large icons and 3 on small ones, with a side of size minus twice the inset. That leaves only about one pixel of air between the border and the glyph, and it spends quite a lot of a small icon on margin. I want to bring the inset in by half a pixel, to 3.5 and 2.5. glyph_mask takes float coordinates, so a half-pixel inset is fine: each side gains half a pixel of glyph and a half-pixel gap to the border remains.

Alongside this I am thickening the shared stroke constant W in the glyph drawing code from 0.14 to 0.16. Changing only the inset would make the glyph bigger but not heavier, so the two go together. Any golden images or pixel checks for plate icons probably need regenerating. A test should check that the glyph mask still stays clear of the border pixels at both size classes.